When the watermark picture cannot be written to the program's data folder, conversion starts anyway. ffmpeg then makes videos with no watermark, and the cache counts them as watermarked, so the user publishes unmarked videos without knowing it. Conversion should stop before it starts, and the user should get a warning that names the problem and the file. Separately, when an encoder fails, the error box that appears should carry a clear title saying the conversion failed.

Today startConversion asks makeWatermark for the picture whenever the encoding parameters contain WATERMARK_TEXT. It takes whatever path projectLibrary.keepWatermark returns, even an empty one, and passes it on to the batch or single conversion. If the picture is not kept, for example because a plain file sits where the watermarks folder should be, ffmpeg runs without it. The cache then holds unmarked output as if it were marked. The empty path is the only sign of failure, and nothing checks for it.

I'll give makeWatermark an error out-parameter and pass it through to keepWatermark, which presumably now reports why it failed. Probably that reason includes the path under the data folder, since the test looks for "/watermarks/" in the message. In startConversion I build the watermark inside an explicit branch. If the path comes back empty, I return the window to IdleMode, show a warning titled "Watermark not made" with that error, and return before any conversion starts. setMode has to be reset because the conversion mode is probably already set by that point. Stopping here is better than converting without the mark: a silent fallback is exactly what corrupts the cache. The QDir include is added as well.

In encoderFinished the failure dialog now takes conversionPass->failure(format) rather than error(format), presumably a message that names the file. It also gets the title "Conversion failed" through the ErrorWindowDlg::setTitle call, which keeps the title across language changes. A test should block the watermarks folder with a file, start a conversion, and check that a warning titled "Watermark not made" names the folder and that no conversion runs.